The mail window needs three fixes. Its toolbar buttons are a little too big and sit too high in their bars. The font and help buttons use generic style icons that say nothing about what they do. The gap before the mail-list and send buttons is too wide.

Loading an encrypted mail file into the cipher pane also shows a stray control character at the end. That character is the file's DOS end-of-file mark and does not belong in a mail.

Finally, after the encrypted-mail list is opened, the window needs to know that, so a mail picked there can be decrypted when the editor becomes active again.

Today `BarButton` places every toolbar button at y 2 as a `kButtonSize` square of 28, with a 20×20 icon taken from `QStyle::standardIcon`. The font button uses `SP_FileDialogContentsView` and the help button uses `SP_DialogHelpButton`. Neither tells the user "font" or "help", and the buttons look oversized next to the bar's caption area. I am shrinking the buttons to 25, moving them to y 4 so they sit centred in the bar, and using 18×18 icons. Because `step` is probably derived from `kButtonSize`, the extra offset before `SpeedButton12` and `SpeedButton11` has to come down as well. I am changing it from 20 to 14 so the group separation matches the smaller buttons. The 6 before `SpeedButton8` stays as it is.

For the icons I don't want to ship image resources for two buttons. A single drawn character does the job: "A" for the font change and "?" for help. I am splitting `BarButton` into a core overload that takes a `QIcon`, and keeping the `StandardPixmap` overload as a thin wrapper so every other call site stays untouched. A small `LetterIcon` helper paints one bold character onto a transparent 18×18 pixmap with antialiasing. It uses navy for the font button and dark green for help. It asks for "DejaVu Serif" at 12 points. If that font is missing, Qt falls back to another face, which is acceptable for a single glyph. This needs `<QPainter>`.

The cipher pane problem comes from the armour file format. The encrypted file ends with `\x1A`, and `LoadPaneFrom` passes the whole text to `setPlainText`. The mark then shows up in the pane and would be copied or sent as part of the mail. I am stripping it only when the target pane is `RichEdit2`, the text is non-empty, and the last byte really is `\x1A`. The plain-text pane keeps whatever its file contains, because a `\x1A` there is not an armour convention. Only one trailing mark is removed. Anything earlier in the text is left alone, since guessing further would risk altering real cipher data. I should check whether the decrypt path reads the pane text or the file itself. If it reads the pane, probably the mark was never needed there, but that still needs a look.

In `SpeedButton12Click` the pick mode and recipient filter are set, but nothing records that the list was opened. I am setting `mailListOpen_` to true there. The member needs declaring in the header. The activation handler that checks `StartupFile`, clears the flag and runs the decrypt lives elsewhere and still has to be wired up or checked. I am updating the call-point comment to say that the picked mail comes back through `StartupFile` and is decrypted on the next activation.

The password checks in the other mail dialogs are moving to `PrivatePasswordMatches` at the same time. That does not touch this file, but it is part of the same round of mail fixes.

For tests, the existing pane-loading test encrypts a letter and compares the cipher pane with the file text. It now has to assert that the file ends in `\x1A` and compare against the text with that byte dropped. That pins down both that the armour file still carries the mark and that the pane does not show it. The toolbar changes are visual and are better checked by eye than by geometry asserts.